The map can only be moved as a whole, and that move leaves every key frame's odometry pose behind. After the odometry restarts, its new key frames have to be moved onto the old map once they are recognised there. Only that newer part should move: its key frames (the pending one too), their velocities and the points only they see. Their odometry poses, which pose priors refer to, must move with them. I also need a whole-world move that carries the odometry poses along, and a move between two gravity-levelled estimates of one pose that turns only about the vertical.

Today `transformMap` applies T to every stored key frame's map pose, rotates its IMU velocity when it has an IMU state, and transforms every map point. It never touches `odometryPose`, and the existing test says so on purpose: the map moves and the odometry does not. That fits gravity alignment, but not the two new uses. When the odometry restarts, the key frames from the new window onward sit in a frame of their own. Once they are found again among the older, unlinked key frames, only that later part should be shifted onto the old map. Separately, sometimes the whole world moves, and then the odometry poses must follow, or the map and odometry poses drift apart where they used to agree.

First I will pull the per-key-frame work (map pose plus velocity rotation) out of `transformMap` into a helper, so the three moves share it. The whole-world move is then `transformMap` followed by `T * odometryPose` for each key frame. The partial move takes a first key frame id and moves every key frame with id at or above it. It also moves the pending key frame, since `keyFrames()` does not cover that one. Odometry poses move too, because they are the references of the moved frames' pose priors; leaving them would make the priors pull the part back.

Points are the subtle bit. A point seen by both parts is anchored by the old part and must stay. A point with no observers belongs to neither part and stays. So I move a point only when its observer list is non-empty and its smallest observer id is at or above the first id. The sorted observer list makes that a single check of its front element, with no per-point scan.

For the level move I considered simply taking `to * from.inverse()`. But both estimates live in gravity-levelled worlds, so any tilt between them is estimation error, and applying it would un-level the map. Instead I will reduce the relative rotation to its yaw with `util::yawRotation`. I will then pick the translation so that the rotated `from` position lands exactly on `to`'s position. The heading then matches the true one exactly when there is no tilt, and is off by at most about the tilt angle when there is one. The positions always coincide.

The tests should pin these down against closed forms. One test builds key frames 1 to 3 stored and 4 pending, with points 7 (seen by 1 and 2), 8 (seen by 2 and 3), 9 (seen by 3 and 4) and 10 (seen by none). Moving from 3 with a 90° yaw must move frames 3 and 4, point 9 only, and frame 3's velocity to (-0.5, 0, 0). Key frame 2's velocity must stay, and only frame 3's odometry pose among the stored ones may change. A second test moves the world and checks that odometry poses become `T * before` and that map poses still equal odometry. A third tries no tilt and tilts of 3° and 10°. In each case the move must keep the vertical fixed to 1e-12 and map `from`'s position onto `to`'s. Its heading must be within max(1e-12, tilt) of the true level move, and without a tilt its translation must match exactly.

A small `expectPose` helper keeps the pose comparisons short, and the file's header comment grows to describe the new cases. Callers in the back end and re-recognition code probably need to switch to these moves around a restart. That still needs a look, but it does not change these closed-form checks.